Recorded segments lose sound at their ends. When a segment closes, its MP4 often holds audio that stops short of its last picture. The AAC frames for the final moments come out of the audio encoder later than the matching pictures do, and on a busy machine they come later still. Those final frames are never written into that segment, so every boundary has a gap in the sound. Each finished segment's audio should reach its last picture, without running on into the next segment's time.

Right now CreateMp4File_ex closes a segment by calling publish_writer(-1) and then cdr_mp4_writer_stop. It does this whether or not the writer has frames remaining. Any AAC frame whose timestamp falls inside the segment but that arrives from the encoder after that moment goes to no segment. An AAC frame is only whole once its last sample is captured, so it always comes out after the picture of the same moment. That means the segment's sound always ends early. To see the shortfall, record_segment_t needs to track where its pictures end (last video PTS plus one frame, 33333 us) and where its sound ends (last AAC timestamp plus 64000 us). cdr_record_put_video and take_audio update these as they write, so take_audio must now take a non-const segment.

The fix is a short tail step that runs only when the segment is whole, meaning every picture was taken. It runs after publish_writer(-1), so an event arriving during the tail goes to the next segment. The step waits on the audio fd alone and takes frames until audio_end reaches video_end, waiting at most one second for each frame. The next segment's pictures sit in the video encoder's buffer meanwhile. I won't simply keep the writer open longer or stop on a wall-clock deadline: the timestamps say exactly when the sound covers the last picture. The loop has to stop cleanly in several cases: no audio fd, a segment that never got any audio (audio_end zero), a select timeout, and a failure in take_audio.

The test should go through every finished segment and read both tracks. Audio length is the AAC frame count times 1024/16000 s; video length is the picture count divided by 30. The audio must be no shorter than the video minus one AAC frame and no longer than the video plus two AAC frames. The test should also require that at least three segments were checked.